The limit-price screen refers to its controls by designer names such as "Text1", "Text2" and "Label8", looked up again at every use. Reading the code, it is hard to tell which box holds yesterday's close and which captions show the rise and fall. The code should name each control by its role and look it up only once, consistent with the other calculator screens, while behaving exactly as before.

Today Limits() calls text("Text1") several times to clean the close, read it, and test whether it is missing. It writes the limit-up price to Text2 and the limit-down price to Text3, reads those back, and writes the differences from the close into Label8 and Label10 with "元". ClearClose() empties Text1 only. Nothing is wrong with the results. The problem is that the raw names hide meaning and repeat the lookup. The Addition, Division and Multiplication screens are getting the same treatment, so I follow their pattern: reference members initialised from text() with role names, declared after the methods. A comment names Text1 as yesterday's close.

The references are bound in default member initialisers. That only works if text() can be called while the derived object is being constructed, and if the string it returns stays at the same address for the screen's lifetime. The Screen base is built first, which is probably enough, but I still need to check how text() stores its controls. Otherwise the logic stays the same. The rise and fall are still computed from the limit prices as written back, not from the unrounded products. The missing-close prompt still comes after the read. A test should pin down that the limit prices, the two "元" captions and the prompt are unchanged, and that ClearClose leaves the results in place.